When a player marks the high-score table read-only to freeze it, a qualifying score still overwrites it. The new table is written beside the old one and renamed over it, and a rename ignores the file's own permissions, so both the content and the read-only mode are lost. A read-only table should be left exactly as it is, with the same content and permissions and no leftover scratch file. The game should still answer the update normally. This needs a regression test that also holds when the suite runs as root.

Today updateHighScores writes the sorted table to highScoreScratch with trunc and then renames it over highScoreFile. That is what keeps a crash or a full disk from leaving the table empty or half-written. But rename needs write access to the directory, not to the target file. A table the player made read-only is therefore silently replaced, and the replacement carries the scratch file's permissions. The fix in the game code is to check first: if the table exists (it opens for reading), it must also open in append mode, which changes nothing. Only then is the scratch file written and renamed. Checking the directory or using stat permission bits would be the wrong test, because the question is whether this process may write that exact file. An append-mode open answers that directly, and a missing table still gets created.

For the test I make the table read-only for owner, group and others, run an update with 45 (a score that would place), and check several things. The call still answers true. The content is byte-for-byte unchanged. The permissions are still exactly read-only. No data/highscores.txt.new is left behind, which is probably the scratch path. When the suite runs as root, I open up "." and "data" fully so that the rename would succeed if the guard regressed. That way the test fails for the right reason instead of passing by accident.

The awkward case is CI running as root, because root can open any file for append and the check would pass. So when geteuid is 0 I fork, clear the supplementary groups, drop to gid and uid 65534, and exit with the update's answer. Exit code 2 marks a failed privilege drop, and the parent flags that as a test failure rather than a wrong answer. Non-root runs call updateHighScores directly.